The header that describes the plan (boards, their steps and the run's settings) also declares the command-line reader, the recipe and board-list readers, the pre-run checks and name resolution. Any code that only needs the plan's shape pulls all of that in. The way a step is named ("step 2/3 update nor 0x10000 boot.bin") should also be identical in the progress lines and in the reports, not written twice. I want this header to describe the plan and how it is printed, and reading and checking to live elsewhere.

Today this header declares the plan structures plus parse_end and parse_command_line, parse_recipe, parse_board_list, count_images, check_plan and resolve_boards. Those are three separate jobs: turning the command line into a plan, reading recipe and board-list text, and vetting the plan before any board is touched. The header's opening comment lists all three as its work. The report and progress code only need the plan's types, board_file and describe_plan, but they still see every reader and check.

I will move the command-line reader into options.h, the recipe and board-list readers into recipe.h, and the checks into checks.h. count_images and resolve_boards probably go with check_plan, since they work on a plan that has already been read. I will rewrite the opening comment to say where each part now lives. I am not putting everything behind one umbrella header. That would hide the same coupling again. Every caller's includes need a look so each pulls in only the header it uses. board_file stays here because both the checks and the output need it.

I am adding step_title so the progress lines and the reports name a step from the same function, in the form the comment gives. A test should pin the numbering: the count is the board's own step count, and the index is one-based, as "2/3" suggests. It should also cover a step whose file contains "{board}", so it is clear whether the title shows the substituted name. Alongside this, the outcome header gains verdict_of and count_boards, which the summary will use. Their not_run cases need tests too.